When saving the toolbar layout fails, the user gets a bare "Can't save the toolbar layout" with no reason. A failed save may also damage the existing file. A failed write should keep the old file intact and report why it failed, like other file writes should.

Today ToolBarLayout::save returns a bool. TOrganizerForm::SaveCustomization turns a false into an OrganizerError that names the file but gives no cause. The header only promises "false when it could not be written", so the caller cannot tell a missing folder from a full disk. Probably the old file is also not guaranteed to survive a partial write. The project already has a file-replacement helper in platform that throws FileWriteError, which carries a cause and keeps the old file. NotesPage::writeNoteFile is moving onto it too. So I am changing save to return void and throw that error instead of inventing a second bool-plus-message path.

SaveCustomization then catches FileWriteError and rethrows OrganizerError, quoting the file name and adding error.cause(). The header needs the FileReplacement include, and its comment has to state the new contract. Any other callers that test the bool still need a look. In the round-trip test, a plain save into the temp dir should succeed, and saving into a nonexistent subfolder should throw platform::FileWriteError rather than return false.